When settings cannot be saved, the program only learns that the save failed, never why. A full disk, a read-only file, a folder that has since vanished, and a directory sitting under the file's name all look the same. We want the save to report the reason, as a known kind where one applies and otherwise as the system's own text, so the window can tell the user something useful. A save also needs to survive a power cut: it must never leave an empty or half-written settings file under the real name.

Right now replace_profile_file in the POSIX backend returns a bare bool. It stats the target that write_target resolves, and it refuses when the existing entry is not a regular file or has no write bits. It opens a uniquely named temporary with O_EXCL, retrying only on EEXIST. Then it writes the bytes, copies the old mode with fchmod, closes the file, and renames it over the target. Any failure unlinks the temporary and returns false. The errno of the step that failed is thrown away. Two separate refusals are folded into one condition, so "not a file" and "read-only" can't be told apart. write_all also returns false on a zero-byte write with whatever errno happens to be set, which may be nothing meaningful.

The cause of the vague message is plain: nothing carries the reason out. I want an optional out-parameter, a WriteFailure pointer holding a WriteProblem and a system_message. Callers who don't care can pass nothing. When the pointer is null I write into a local throwaway, so the body never has to check. I reset it at entry, so a successful call leaves None and an empty message even if the caller passed in stale values. I considered making the return value an enum in place of the bool. But the Windows backend needs the same shape, and save_settings keeps its old overload. Keeping the bool plus an out-parameter touches the fewest callers.

The mapping lives in one helper that takes errno. ENOSPC and EDQUOT mean DiskFull, EACCES and EPERM mean AccessDenied, ENOENT and ENOTDIR mean FolderMissing, and everything else is Other. It always fills system_message from strerror, so the Other case still says something. The pre-checks use a second overload that sets only the problem. The subtle part is keeping errno from drifting. close and unlink can overwrite errno, so I capture it into a local right after each failing step, and once one has failed I skip every later step but close. The close failure counts only if nothing failed earlier. For a zero-byte write I set EIO explicitly, so the message isn't garbage. If all 100 attempts collide, I report EEXIST.

For durability I add fsync on the temporary before the rename. Without it, a crash after the rename can leave the new name pointing at an empty file. After a successful rename I also fsync the containing directory, so the rename itself is on disk. I treat failure there as harmless, since some file systems refuse to sync a directory and the data is already safe. To find the folder from the path: no slash means ".", a leading-only slash means "/", otherwise the prefix. The file needs cstring for strerror.

Elsewhere, the Windows backend needs the same signature and mapping from GetLastError, with a zero-byte write turned into a real error code. ProfileDocument::save has to forward the pointer. save_settings should gain a reason-string overload that turns the problem into short phrases: "the disk is full", "access is denied", "the file is read-only", and so on. It falls back to the system message, or "the system gave no reason" when that is empty. It also reports an empty path, an unreadable old file and a refused entry. The window code that prints "Settings could not be saved" probably needs a look to use that reason.

Tests should pin down a missing folder giving FolderMissing, a directory under the name giving NotAFile, and a file with only owner-read giving ReadOnly. In each case the old contents stay intact and no temporary is left behind. A later success must reset a pre-filled failure to None with an empty message. On POSIX, lowering RLIMIT_FSIZE and ignoring SIGXFSZ forces a write to fail partway, even as root. That should keep the old file and produce a non-empty system message.